The component speaks only FTP, with or without TLS, so users cannot reach servers that offer only SFTP. An "sftp://" address should open an SFTP session over SSH. A server whose host key is not in the known hosts should be put to the user to accept, and refused when no one answers.

The abstract component interface already lets a caller install a certificate prompt and a clear-text prompt through virtual setters. Each setter does nothing by default, and ThreadedComponent overrides them to forward the question to the caller's thread. SSH gives a new kind of question: whether to trust a host key that the known hosts do not list. So I am adding a virtual setHostKeyPrompt next to the other two and including the header that declares HostKeyPrompt. Its default body ignores the prompt, which means an unknown server is refused unless someone is asked. That is the same rule the clear-text prompt already follows. Engines that never see a host key, such as plain FTP, need no code for it.

ThreadedComponent has to override the new setter. Its certificate and clear-text setters are the same lambda copied twice, so I am moving that into a template, askedOnCallerThread, and using it for all three. An empty prompt has to stay empty, so the engine knows nobody is there to ask. The factory also has to hand out an engine that picks FTP or SFTP from the address. Tests should check that the answer to a host-key question reaches the engine through the caller's event loop, and that with no prompt set an unlisted key is refused.